The catalogue check in konfig (the "Katalog prüfen" window and `konfig --pruefen`) reads the four catalogue files its own way. It finishes an interrupted change first, then reads and decodes each file separately. The calculator and the editors read the catalogue as one state. Because the check's view is assembled differently, it can drift from what the programs actually load, and a maintainer could be told the catalogue is fine when it is not, or the reverse. The check should judge exactly the state the programs read, and should report it as one problem when that state cannot be read.

Today `check_catalogue_folder` calls `finish_interrupted_change` in its own try block. It then calls `read_catalogue_texts`, which runs a private `read_text` for each file. `read_text` reads the bytes, calls `detect_encoding` and converts UTF-8 to Windows-1252 with `windows1252_text`. That repeats what the shared reading code does, and nothing keeps the two in step. The finishing and the reading are also two separate steps rather than one read of one state. The public header exposes `CatalogueText`, `CatalogueTexts` and `read_catalogue_texts` only to serve this duplicate path.

I want the check to take a `CatalogueState`, the same object the programs read. `check_catalogue_folder` becomes a single `CatalogueState::read(directory)` inside the existing catch. Any `FileError` from it, whether from an unfinishable change or an unreadable file, becomes the one problem, carrying the error's file and line 0. The header comment has to say that.

Inside the check I still want the per-file shape the `Check` class works with: a text, or the reason there is none. So I move `CatalogueText` and `CatalogueTexts` into the anonymous namespace. A small `text_of` asks `state.text(file)` and turns a `FileError` into the `unreadable` message. The text becomes a pointer to the state's own string instead of an `optional` copy, so the check no longer duplicates the files. That means wherever `Check` reads `text` must be adjusted from the optional to the pointer. It also means the state must outlive `Check`. It does, because `check_catalogue` builds the texts locally and runs the check before returning.

I could have kept `read_catalogue_texts` and built it from the state. But the only reason it was public was the separate read, so it goes along with the `<optional>` include and the `change_journal.h` and `file_encoding.h` includes. Its callers, probably the check screen, still need a look and will need to switch to `check_catalogue_folder` or a `CatalogueState`.

Tests should pin down several cases. A file saved as UTF-8 must be checked in the same converted form the programs see. An interrupted change must be finished before checking. A state that cannot be read must yield exactly one problem with the error's file and line 0. The file order gas, petrol, diesel and fuel prices must be unchanged.